When the program starts and finds a leftover temporary file next to the settings file that it cannot prove it wrote, the notice says the file is named like the new content of an interrupted save. That temporary name can also be a copy of the old content, so the wording is misleading. The notice should mention both possibilities, so users know what the file might hold before deciding whether to delete it.

For the case where this build's INI file sits beside a temporary that is not provably the program's, the start still loads the INI, with outcome IniStartOutcome::Loaded. It then reports that the temporary is named like the new content of a save of the INI that was interrupted. A save can probably leave behind a file under that name holding either the new content or a copy of the old content, so the current notice names only half of what the file may be. I am rewording the notice so it says the temporary is named like the new content or a copy of the old content of an interrupted save. The rest of the sentence stays the same: it is not certain this program wrote it, it was left as it is, and the user should open it and delete it once it is not needed.

The message is probably built in the start logic, and that code needs the matching wording. Other tests or callers that compare this exact text still need a look. In the ToldWhateverTheStartDoesWithTheFile table, this case should check the full new text and keep the outcome as Loaded.